Drawing translucent one-pixel horizontal or vertical lines is slow. Frames and panels draw several of these lines every frame, and each one costs much more than filling the same pixels would. Straight row and column lines at whole-pixel coordinates should render noticeably faster. The pixels they cover must stay the same, end points included. Diagonal lines, thicker lines and lines at fractional coordinates should look exactly as they do now.

DrawLine always sets a QPen of the requested colour and width and calls drawLine with floating-point end points. With a translucent colour, Qt blends a line like this one pixel at a time, roughly ten times slower than fillRect over the same pixels. UI frames and panels issue several of these lines per frame, so the cost adds up. I could change the callers to draw rectangles instead, but that spreads the fix around. Handling it inside DrawLine keeps every caller unchanged.

The shortcut must apply only where fillRect covers exactly the pixels the pen would. So I require width exactly 1.0f, all four coordinates whole (checked against std::floor), and either x1 == x2 or y1 == y2. A degenerate single point also passes, which is fine. I build the QRect from two QPoints using the min and max of each axis. QRect's point constructor includes both corners, so both end points are covered whatever order they come in. Everything else falls through to the pen path as before. A test should compare the pixels each path produces for horizontal, vertical, reversed and single-point lines with a translucent colour, and confirm that fractional or wider lines still use the pen.